Today, choosing a different port keeps the link marked live, as if nothing changed. If another controller sits on the new port, the program never asks it for its version or stored parameters and keeps showing the old controller's. Each port choice should count as a new link. The new controller should be asked again, its version and parameters should replace the old ones, and the journal should record "up", not "restored".

Right now a port switch closes the old port and opens the new one, but it leaves LiveLink set and the LED caption at "Kapcsolódva". So the program treats whatever answers on the new port as the same controller. The 'V' request and the parameter upload are not repeated, and the version label and form keep the first controller's values. The journal is also wrong: in the polling test a choice made after a loss produces "lost, up", and a switch with the link still alive probably produces no "up" at all. I want the switch to reset link state, clearing LiveLink and ReplySeen, so that the next status reply goes through the full handshake again and logs "up".

Several existing expectations have to change. PortChoice should expect a second 'V' and two "up" events. The opening-error case should expect LiveLink to be false. The polling sequence should expect "up, lost, restored, up", because the choice itself now ends the link and no extra "lost" is told. I'll add a wire test with two simulated controllers on ports 44 and 45 that have different versions and parameter sets. After the switch, the version should read V222222, Umin should differ from the first controller's value, there should be two "up" events, and there should be no "restored".